The save dialog for "Exportieren" now offers several file types: lesson text, CSV, KVTML and all files. If the learner picks "CSV-Dateien (*.csv)" and types a name with no extension, the file still gets the request's default extension. Export picks the format from the file's extension, so that file is written in the wrong format. A bare name should take the extension of the chosen type. With "Alle (*.*)" it should get none.

Today Run sets the dialog's default suffix once, from request.defaultExtension, and never changes it afterwards. That fit a dialog with one file type. Now that CSV and KVTML share the dialog with lesson text, and the format follows the extension, a bare name typed under the CSV type ends up as a lesson text file. I could derive the suffix after the dialog closes from the selected filter. Instead I connect QFileDialog::filterSelected and reset setDefaultSuffix each time the type changes, so Qt keeps applying the suffix itself, including its usual handling of names that already carry one. The initial suffix from the request stays as it is until the learner switches type.

I pull the parsing into a free function, SuffixOfFilter, declared in the header next to ToQtFilter so it can be tested without a dialog. It matches the first "*." followed by letters or digits. "*.*" therefore yields an empty string, and setting an empty suffix turns the default off. Filters that list several patterns take the first one, which is probably fine. The test should pin "csv", "kvtml" and an empty result for "Alle (*.*)".